The records window that opens on demand does not know where the settings file (set.ini) found at start-up lives, so it cannot use the same settings location as the rest of the program. It should use that start-up location, so saved settings such as window placement stay consistent.

RecordsWindowOnDemand::present builds the window lazily: it resolves the factory symbol from module_ through moduleEntry and calls make with records_, the parent, and an error callback that shows an error box. Nothing about where settings live gets passed in. Because the window is created late, anything it works out for itself at that point could differ from the set.ini located at start-up, before the game's window was placed. I want to pass the start-up path explicitly instead, taking it from defaultPositionFilePath in settings/position_file.h.

I keep the path in a local std::string and pass c_str(), which keeps the module boundary to a plain C string. I still need to check whether the window copies it. The local dies when the if block in present ends, so a window that only holds the pointer would be left with a dangling one. The MakeRecordsWindow typedef and the module-side factory both need the new parameter, and it goes second, before the parent. A test should confirm the window receives the start-up path, not one it finds later.